Reading a file that may not exist is done in more than one place, each with its own copy of the code. The search-run setup has a private helper for the output file and for sb2.txt. A separate function that looks for an sb2.txt beside a given path repeats the same open-and-slurp steps inline, with its own check of the stream. These copies should be one shared routine in the input-file tools, so that "missing or unreadable means empty, and the caller is told it was absent" behaves the same everywhere.

In the search-run file, `file_text` opens a path in binary mode and records whether the stream opened in `*exists`. It then streams `rdbuf()` into a string and returns it. It serves three callers. `refuse_overwriting` counts records in the existing output. `checkpoint_to_resume` compares the output prefix against the checkpoint hash. `set_up_search` loads and hashes sb2.txt. Elsewhere, `list_beside` does the same open-and-read inline and tests `!in` after reading. The duplication is small, but the two places could drift apart, and the helper belongs with the other input-file utilities.

I will move the function as-is into the input-file module under the name `read_if_present`, next to `open_input` and `read_input`, with a header comment saying that a missing or unreadable file gives empty text and a false `*exists`. Then I include that header here and switch the three calls. Changing `read_input` is not an option: it raises a bad-data error naming the file, and these callers want silence when the file is absent. In `list_beside` the replacement tests the flag instead of the stream. Before, the stream state was checked after the read. Now `exists` only reflects whether the open succeeded. For a missing file both give an empty list, since the open fails either way. A stream that opens but fails partway is probably rare, and the hash check against `list_hash` should still reject it.

A test should pin down three cases. For a missing path, `read_if_present` returns an empty string and sets `exists` false. For an existing empty file, it returns empty with `exists` true. Binary content should come back byte for byte. Resume and overwrite refusal should behave as they did before.